The replay screen's location line always ends with the quest name. For an ordinary recording it reads "location N - quest", which adds noise. Only a master quest recording should name its quest, since that is the only case where it tells the player something.

Right now ReplayScene::Render, when the recording can be played, always builds a quest label. It looks up "masterquest" or "quest" from the "replay" texts, depending on Recording.MasterQuest, and appends it after the location number with a " - " separator. It then prints the result centred at y 230 with scale 0.8. For normal recordings that suffix carries no information. I'll build the location string first and append " - " plus the masterquest text only when Recording.MasterQuest is set. Position, alignment and scale stay the same.

I could instead leave the structure alone and map the normal case to an empty text entry. That would still leave a dangling " - " and rely on a blank string in the language data, so a plain conditional is cleaner. The "quest" text key probably becomes unused. Someone should check other uses of it before removing it from the language files. A test should pin down both outputs: no separator for a normal recording, and the master quest suffix present for a master quest recording.